When a delimited import is pointed at a file that is not really rows and columns, such as a file with no line breaks or a binary file, the reader takes in the whole file, up to the 2 GiB limit, before anything objects. It then fails with a generic read error. Such a file should be refused as soon as reading passes a sensible line length, and the error should say which line was too long and what the limit is.

Today FileBytes::Read opens the file, checks its size against max_bytes, and reads it in a loop into a buffer one byte larger than the file, grown if the file grew. A file with one enormous line is accepted at this stage, and the only check on content comes later in TextLines::FromBytes. I want an optional per-line limit in Read. The caller passes a small struct holding the maximum line length, and on a refusal Read writes into it the 1-based number of the first line that is too long. When a bound is given, the file is read in blocks of at most 8 MiB, and each new block is scanned for line feeds once with memchr. Line start and line count carry over between blocks, so a line that straddles two blocks is measured whole. After each block the line still open is also checked, so a long line is caught before its end arrives. A CR just before a line end, or just before the current end of the block, does not count toward the length. On success too_long_line is reset to 0. I keep this inside Read rather than post-checking lines, because a later check would only run after the whole file is in memory.

The limit for imports is 64 MiB, which leaves room for kMaxColumns cells of 64 bytes each. Parser::Read needs to tell this refusal apart from an ordinary read failure and raise "ParserLineTooLong", passing the path, the line number and the limit. That needs SetError to take more parameters. Tests should cover lines exactly at the bound, CR LF endings, a line one byte over, a last line without a line feed, and lines straddling a block boundary, both at the bound and past it.